Every present from the software device copies the back buffer into a staging area before it reaches the window. A display backend should be able to own the back buffer's memory, for example memory shared with the X server, so that presenting a window-sized picture needs no extra copy on our side.

The device keeps its back buffer as a std::vector<uint32_t> that it sizes and fills with opaque black, both in the constructor and in Reset. The backend never gets a say in where those pixels live, so an XCB backend has to copy them into its own shared-memory segment on every present. I'm turning back_ into a std::unique_ptr<Surface> obtained from DisplayBackend::NewSurface. The default NewSurface returns a HeapSurface, so backends that don't override it behave as before. BackBuffer() keeps its signature and now returns back_->Pixels(), so callers stay the same.

There are some edge cases. If NewSurface returns null, I fall back to a heap surface, and the new buffer is still filled with 0xFF000000. In Reset, the old surface is released before the new one is allocated, so two full-size segments never exist at once. Present has to go through BackBuffer(). A device-loss test should confirm that Reset still yields black, correctly sized pixels.